A completed operation's row in the operation list drops its figures (time, amount transferred, rate) when a note follows. For example, a backup of a read-write volume shows just "Completed; the image may be inconsistent". Every completed row should lead with its figures and put any warning after them, so rows stay comparable.

The row status for a completed operation with a note, such as an inconsistent image, a volume not mounted again, or one that came back with fewer options, is built as "Completed" followed directly by the note, so the figures only reach the tooltip and report. I am changing the row text so the figures come first ("Completed in …, … transferred (…)") and the note follows after "; ". That text lives in the bundled translations, and the German rows need the same shape. The snippet test expectations in both languages have to match.

In this loop-disk test the time and rate depend on the run, so an exact string cannot work. I check that the row starts with "Completed in ", and I compare the tail from the first "; " with the warning. I clamp the find result with std::min so a row without "; " yields an empty tail and fails cleanly instead of throwing, which is why I include <algorithm>.